When a device worker is told to stop while its thread is blocked in a receive that waits on the device, the stop only ends the worker's own waits. The owner, or a program that is quitting, hangs until the transfer times out. Stopping should cut an in-flight transfer short at once. Afterwards the connection must take transfers again.

Today RequestStop only calls m_Wait.RequestStop(). That ends the worker's own waits, but it does nothing to a port call already underway. Join then blocks on m_Thread.join() for as long as the device read takes. The connection base is gaining an AbortTransfers that can be called from another thread, with a matching ResumeTransfers. It ends the transfer in flight with an error and refuses later ones, so the worker's device steps fail right away. I move RequestStop out of line. It aborts the connection only when there is a connection, the thread is joinable and the worker has not already ended. Otherwise an idle connection would be aborted for no reason. I record that in m_bAbortedConnection.

Resuming has to wait until the thread is truly gone, or the worker could start a fresh transfer that should have been refused. So Join resumes the connection after the join, using std::exchange so it happens only once. When Join is called from the worker's own thread it returns early without resuming. The flag is a plain bool. That is fine only if RequestStop and Join run on the owner's thread, which I should confirm. Tests should check that a blocked receive returns promptly after RequestStop, and that the connection works again after Join. They should also check that stopping an already ended worker leaves the connection untouched.